The simulated Hayes modem passes data-mode bytes between the PC and the device family at once, whatever speed it reported in CONNECT. A 2400-baud connection therefore behaves like an infinitely fast one, and timeouts, polling and progress logic that depend on how slow a telephone link is never get exercised. When the simulator is asked to pace lines at line rate, data sent after CONNECT should cross the telephone line at the connect speed, both ways. The echo and result codes should still reach the PC at its own port's rate. Instant mode should stay as it is for fast tests.

Today the modem's ReceiveDataBytes hands bytes straight to family_->Receive. It then checks the received telegrams against the configured hang-up behaviour. Whatever the family produces is read back to the PC with no delay either. The only time-driven thing is UpdateDial, which runs from Receive and SetDtr. So the connect speed in config_.connectSpeed only appears in the CONNECT text. The port backend already paces the PC leg at the port's rate through a LinePacer. That pacer is the right tool for the telephone leg too.

I'll take a LinePacing argument on the constructor, defaulting to Instant so existing callers and tests don't change. I'll keep two LinePacers on the family's clock, one for each direction of the telephone line, both set to the connect speed. In LineRate mode, data bytes from the PC are pushed onto lineToFamily_. The existing delivery-and-hang-up logic moves into DeliverToFamily. A CatchUp step replaces the bare UpdateDial calls: it settles the dial outcome and then carries whatever has arrived on the line. If that delivery hangs up, it stops at once. Otherwise it drains the family's output onto lineToPc_. The PC side then needs to read from lineToPc_ instead of the family. That is why there are DataAvailable and ReadData helpers, which the existing Available/Read presumably route through. That routing still needs wiring and checking. Command-mode echo and result codes bypass the pacers, so the dialogue stays at port rate.

There are a few edge cases. HangUp must clear both pacers so nothing from a dropped call leaks into the next one. On connect, the family's port settings should be reset to its own lineBaud. A direct port on the same family may have left it at another rate, and the far modem talks at the devices' rate. Tests should pin down three things. A request and reply is silent until roughly 880 bit times at the connect speed and arrives shortly after that, at 2400 and at 9600. The CONNECT dialogue is not slowed by the connect speed. The behaviour also has to hold across the clock's wrap.